When I edit my tag palette while someone else renames tag collections, storing can silently give me a different collection than the one I picked. If Alpha is renamed and another collection then takes the name Alpha, my freshly added "Alpha" now points at that other collection. The editor reports what was renamed, deleted or new, but nothing tells me that my own additions may have changed meaning. I want the conflict message to name my additions and ask me to check them whenever renames could have moved a name. Then I don't store the wrong collection without noticing.

RebasePalette merges what the editor shows over the palette stored meanwhile. For each name the editor shows, it does one of three things. If the stored palette dropped a name the editor had read, the name goes to unstored. If the name is new and the result doesn't hold it yet, it is appended. Otherwise it is kept. Nothing records which entries were the editor's own additions. Describe builds the message from gone, unstored and the collection changes (gone and appeared). So it can say "Renamed or deleted meanwhile: Alpha" and "New meanwhile: Xray", but it cannot point at the names the user just added.

The trouble is that collections are matched by name, and the rebase deliberately follows nothing by guess. Take a case where Yankee is renamed to Xray and then Alpha to Yankee. The user's addition "Yankee" now names the collection that used to be Alpha. The name Yankee neither went nor came, so neither collections.gone nor collections.appeared mentions it. Checking the additions against those lists would miss exactly this case. The rebase has no way to tell a moved name from an untouched one. The honest fix is to report it: keep a list of the editor's additions that stay on the result, and let Describe warn about them.

For that, RebasedPalette gets an `added` vector. It is filled in the same branch that appends a new name to the result, so it stays in the editor's order. It holds only additions that survive. Names that go to unstored don't count, and neither do names the result already holds. Describe adds the line "Renames meanwhile may have moved a name to another collection: check your additions …" only when collections.gone, collections.appeared and added are all non-empty. A name can only move to another collection if some name went and some name came. Requiring both keeps the warning out of cases that are plain deletions or plain creations elsewhere. It fits after the "New meanwhile" line and before the final instruction, which comes from the caller.

In the unit table, every case gets an `added` column. The empty-read case "the same renames, Alpha added in the editor" should report Alpha. The reviewer's-removal case, where shown is B, C over a stored A, B, D, should report C. Cases where the shown names were all read, or were taken off, report nothing. The collection created elsewhere has appeared but nothing gone, and its shown name was read, so it reports no additions either. That also shows the message condition holds back even when something appeared.

The dialog tests need to pin down the wording. The existing stored-palette conflict message now carries the extra line naming Responsive. A new scenario adds Yankee in the editor, renames Yankee to Xray and Alpha to Yankee from another session, and expects the full message including "check your additions Yankee". After the user removes the entry and presses All Done again, the palette should stay "Hot,Zulu". The renames are then undone so the later steps start clean.